The host-callback tests check texture-info notifications through a fixture helper that flattens every recorded call into a list of strings before comparing. When the padded-width test fails, the output mixes up "the wrong number of notifications arrived" with "the notification carried the wrong text", which makes failures harder to read. I want these tests to check the recorded calls directly, assert the count first, then the text, and not rely on the extra fixture helper.

The fixture has a `texts()` member that walks `TextureInfoLog::callsFor(kId)` and copies each call's `text` into a vector of strings. Two tests use it. `TheFirstPaddedPictureAloneAnnouncesThePaddedWidth` compares it to a one-element vector holding `textureInfoText(1088, 1920)`, and the tests checking that nothing was announced only test it for emptiness. A vector-of-strings comparison reports one combined mismatch, so an extra or missing notification looks the same as a wrong string. The helper only adds a layer over what `callsFor` already returns.

I plan to drop `texts()` and work on the call records directly. The empty checks become `callsFor(kId).empty()`. In the padded-width test I take the calls into a local vector, use `ASSERT_EQ` to require exactly one entry, and then use `EXPECT_EQ` on `calls[0].text`. Using ASSERT for the size matters because indexing `calls[0]` on an empty result would be undefined, and aborting there keeps the count failure separate from the text failure. The test should still show that the 320-wide picture announces nothing, and that only the first of the repeated 1080×1920 pictures produces the 1088×1920 notice. The later 642×362 picture must add nothing. Before removing the helper, I still need to confirm that `TextsGoToTheRegisteredCallbackOnly` and any other test in the file don't call `texts()`.